When a parameterized flow test fails, gtest names the case with a hex byte dump of the case struct. That makes it hard to tell which table row broke. Each case should print as a short, readable label taken from its own data, such as its name, header text or status line.

The table-driven suites (SetupBands, SequenceAccounting, PayloadKinds, EModel, Diagnosis, the SIP parse suites and the call tracker suites) use plain structs as parameters and give no printer. So gtest falls back to dumping bytes when it reports a parameter. I want a PrintTo overload next to each case struct, in the struct's namespace so gtest finds it. Each overload except SetupBandCase's writes one field that identifies the row. These fields are free text: status lines, headers, "Reason" values. So I add one shared helper to the test support header, CaseLabel. It takes at most the first 40 characters and replaces any non-alphanumeric character with an underscore. That keeps labels short and uniform, and avoids spaces, colons and quotes. The isalnum call casts to unsigned char so bytes above 0x7F don't cause undefined behaviour. The helper needs <cctype>, and <ostream> is included for the PrintTo signatures.

Putting the helper in the support header, and not repeating it in each test file, keeps the rule the same everywhere. The files that don't yet include the header have to include it. SetupBandCase has no text field, so its label is built from the two millisecond values cast to int. Two rows that differ only in fractions would share a label, which is acceptable for a printed parameter. Empty strings give an empty label. A quick check is that a failing case now reports a readable label.